The Options command on the tools menu does nothing today, so there is no way to change the folder the program starts in or how many recently opened files the history menu keeps. Choosing it should open the options dialog, let the user edit both (and reach the toolbar customisation). OK should apply the edits and Cancel should leave everything as it was.

VakurotProgram already fills the main form's seams for stop, property, about, entry clicks and the splash. Nothing fills the options seam, so the menu action has nothing to call. The option dialog exists, and the main form now owns a recent-file list and a start folder. I need a handler like showAbout that opens the dialog modally over the form, and I need to hook it into the seams. The dialog takes the store, the folder and the history size by reference, plus a callback for its customise-toolbar button. I'll pass a lambda that calls form_->CustomizeToolbar() rather than giving the dialog the whole form.

I take the current values from form_->recent().max() and form_->startFolder() and put the dialog in its own scope. It is probably only done writing them back once it is destroyed, so I copy them onto the form after that scope ends, through setStartFolder and recent().setMax. The dialog shows the size in its own terms: with max() at 5 the box shows 6, and entering 1 gives 0. So the test must check that conversion. It should also check that the history items disappear at 0, that the store's "recent"/"frmmainmax" setting holds "0", that the folder is updated, and that Cancel changes nothing.